Several solver benchmark files each build the same scan fixture by hand: 50000 rpm, 20 degC records one every 300 s, even radii from 6.0 to 7.2 cm, and one output row plus a row pointer per scan. Share that setup so the benchmarks stay in step and edits are made once.

This benchmark's Data struct fills 1-based records for 50 scans, each at 50000 rpm, 20 degC and time and timeRead of 300 k. It builds 600 radii from 6.0 to 7.2 cm, sizes out as one 601-float row per scan, and points ptr[k] at out[k].data(). At least two other benchmarks copy the same loops, so any change to the fixture has to be made in every copy. I'm putting a SolverObjectScans base with a (scans, points) constructor in the shared bench_solver_scans header. Each Data then derives from it and keeps only its own extras, such as the LammSolverSettings in one file. ListData only needs records and grid, so it calls the separate BenchRecords and BenchRadii helpers directly.

The behaviour has to stay identical. Index 0 stays a default ScanRecord, grid[0] stays 0, and ptr[0] stays null. The pointers are taken after out is fully built, so the row data never moves. This file probably still needs the header included, and possibly namespace qualification if it lives outside bench. A test should check that 50 by 600 fills match the old values exactly.